When a run-record line is too long for its buffer, the joiner overwrites the last bytes with "...". With non-ASCII text, such as a Japanese prompt or path, this can split a UTF-8 character and leave broken bytes in the record. Prompt and copy-failure descriptions should always end in whole characters followed by "...", whatever the buffer size. Three related pieces of code also keep their own copies of UTF-8 decoding, C-string length and "cut to a unit limit and mark it". These copies should share one tested version so they cannot drift apart.

Today the run-record code builds its lines with a local Join. It clears the buffer and appends each piece with TextAppend. On the first piece that does not fit, it writes three dots into positions capacity-4 through capacity-2, and only when capacity is at least 4. Those positions are fixed byte positions. When the text is a run of three-byte characters, the dots can land in the middle of a sequence, so the record keeps a stray lead or continuation byte just before the "...". MarkTextCut in the common text code already ends a full buffer with "..." without splitting a UTF-8 character. The joiner never uses it.

I want one joining routine in the common text module, TextJoin, that anything building readable text from pieces can use. It clears dest and appends the pieces, skipping null ones. On overflow it calls MarkTextCut and returns false, so callers learn whether the text fit. A template overload takes the capacity from an array. The record-line formatter switches to it with the same room computation and discards the result, as it does now. I would rather move the joiner into the common code than patch Join in place, because the same "build and mark the cut" need appears elsewhere.

The macro expander repeats a related pattern. It cuts work to TextPrefixForUnits(work, TextUnitLimit - 3), appends "...", and sets fit to false. That becomes MarkTextCutToUnits. It returns true unchanged when TextFitsUnits holds. Otherwise it writes "..." and a NUL at the prefix for units-3. The bytes are there: the text exceeded the limit, so more than three units, and so at least three bytes, follow that prefix, plus its NUL. With units below 3 the prefix falls back to 0. The header states that units should be at least 3.

The INI code has its own Utf8Sequence, which returns a length and a code point and rejects overlong forms, surrogates and anything past U+10FFFF. It also has a CLength. I move Utf8Sequence into the text module and declare it in the header, and CLength gives way to TextLength. The text module's private Utf8SequenceLength then becomes a thin wrapper. Its old version read text[1] before knowing the text's length. The wrapper bounds the readable size with TextLengthWithin(text, 4), so a sequence cut short by the NUL returns 0 through the size check rather than through a continuation-byte mismatch. The INI file needs to include the common text header.

The test should feed DescribePrompt and DescribeCopyFailure a long run of three-byte characters at every capacity from 20 to 39. It should check that the result is made only of whole UTF-8 sequences and that the prompt line ends in "...". Stepping through many capacities covers the cut landing at each offset inside a character. The existing expectations for the describe functions pin down that ASCII output stays unchanged.